With no free parameters, the direction-set, conjugate-gradient and simplex searches should each evaluate the objective once and report convergence. This is not checked the same way for all three: only some methods have their own test. A search called again on an earlier run's results must also not carry stale values forward, such as an old change in the objective. I want one check that holds all three to the same behaviour and covers the repeated call.

Right now the direct and simplex test files each have a WithoutFreeParametersEvaluatesOnceAndConverges test. They check an empty BOX with the FLAT objective: ZSTAT_CONVERGED, ITER 0, EVALS 1, LLIK 3.5, and for direct also DELTALL 0. The conjugate-gradient search probably has no matching test. Every optimizer now has the OPTIMIZER_FN shape, taking an OPT_PROBLEM and returning an OPT_OUTCOME. So I can loop over DO_DIRECT, C_GRADIENT and DO_SIMPLEX in the common test file, with a SCOPED_TRACE for each name, instead of repeating the test per method. I'll delete the two per-method copies; the simplex slot goes to its open-LOW vertex test. Annealing stays out because it converges only once its history fills, and annealing_test covers that.

The second point is stale state. Simplex used to reset ZFLAG, EVALS, ITER and DELTALL itself at entry. Now each search builds its outcome fresh, with only LLIK taken from the problem. For each method the test runs once, sets DELTALL to 99 on the result, and runs again from that result; RUN probably passes its LLIK on as the caller's objective. It then asserts the same five values on both calls, with a SCOPED_TRACE on the call number. The key assertion is that DELTALL comes back 0 and not 99, and that EVALS is 1 each time, not a running total. The file needs includes for cgradient.h, direct.h and simplex.h, plus <utility> for std::pair.